On the network screen, the "PUSH <key> KEY" line under the success message and under the two error messages (no such user, uploads too soon) is always in the Japanese game's English-ish phrasing. In English mode every other message on that screen is translated, but this prompt is not. It should read naturally, for example "PRESS <key>", and still show the key currently bound to button 1. It should stay unchanged in Japanese mode.

Right now `CsceneNet::draw` builds the prompt inline in three places, the upload-complete, `NET_NO_USER` and `NET_TOO_SOON` cases. Each one joins "PUSH " with `decideKeyName()` and " KEY " and draws the result in red. The other strings in those boxes already go through `netText`, which looks them up in the net text table and returns the English version when the language is English. The prompt is the one string that never reaches that lookup, because its text is assembled at draw time and so has no fixed key.

The fix is to give it a fixed key with a placeholder. I'll add a "PUSH %s KEY " entry to the net text table, with the English side "PRESS %s", and format the translated pattern with the key name. Word order can differ between the languages, so a format string is better than translating the two fragments separately. One small helper in an anonymous namespace replaces the three copies, and I include <cstdio> for snprintf.

The buffer is 64 chars. snprintf truncates rather than overflows, so an unusually long key name would only shorten the text. The table key must match the Japanese-side literal exactly, trailing space included, or the lookup will probably fall back to the untranslated form. The %s is the only format specifier in either string, which it needs to be. A test should check that English mode gives "PRESS " plus the key name, and that Japanese mode gives "PUSH <key> KEY " as it does today.